The setup wizard's page classes still carry cryptic form-style names (frmSplash, frmSetupWiz2, frmSetupWiz3, frmSetupWiz5, frmSetupWiz6), and the tests reach straight into their numbered child widgets: Combo5, Check3, Text5, MSFlexGrid1, Text2. The names tell a reader nothing about what each page does. Because the tests depend on those internals, the pages cannot be reorganised without breaking them. The wizard pages should have names that describe their purpose. The end-to-end wizard test should keep checking the same behaviour, and it should do so without relying on how each page names its widgets internally.

The integration test walks the whole first-run flow. It casts each window it gets back from the registry or from `run.page(...)` to a concrete page class, then touches that page's public numbered widgets. On the printer/ink page it reads `Combo5->currentText()` and toggles `Check3`. On the sizes page it picks from `Combo1` and types a name into `Text5`. On the inscriptions page it picks from `Combo2`. On the summary page it counts `MSFlexGrid1` rows and compares `Text2`. The `Running` constant comes from `frmSplash::RunningStatus`. Each of these couples the test to both the old class name and the page's widget layout.

The wizard pages are being renamed across the project. The registration in `defineSetupWizard` and the unit tests switch to WizardStartPage, WizardFontPage, WizardPrinterInkPage, WizardSizesPage, WizardInscriptionsPage and WizardSummaryPage. This file has to follow: update the includes, the `qobject_cast` targets and the `Running` constant. I could just rename the types and leave the member accesses as they are. But the point of the rename is to let the pages stop exposing numbered members. The unit tests are already moving to driver objects under tests/settings/drivers, so I'll use the same drivers here. WizardPrinterInkPageDriver gives `printerBox()` and `paperSizeNoticeBox()`. WizardSummaryPageDriver gives `sizeGrid()` and `fontBox()`.

The sizes and inscriptions pages share their registration logic with tabs in the settings dialog. The dialog test already builds SizeRegistrationDriver and InscriptionRegistrationDriver with `DialogNames`. For the wizard I pass `WizardNames` so the same driver finds the wizard's widgets: `templateBox()`, `nameBox()` and `suggestionBox()`. This avoids writing a second, wizard-only driver for logic that is the same in both places. The inscription driver is only needed for one combo box, so I build it inline as a temporary inside the `pick` call instead of naming it.

Some things stay as they are. `run.page("frmSetupWiz2")` and similar still look pages up by their old window keys. The unit test likewise still calls `rig.windows.loaded(QStringLiteral("frmSetupWiz5"))`, so the registry keys probably don't change with the class names, and I leave those strings alone. The `press(page, "Command5")` and `press(page, "Command1")` calls still find buttons by object name and need no driver. The main window's `Check3`, `Check4`, `Combo1`, `Combo2` and `Combo4` belong to a different window and are outside this rename.

Each driver must point at exactly the widget the old member named. If `paperSizeNoticeBox()` resolved to a different checkbox, the assertion tying it to the main window's `Check3`/`Check4` pair would fail, or it might pass for the wrong reason. `suggestionBox()` must really be the combo whose selection `Command11` registers. It is worth checking how the drivers fail when a child isn't found. A null pointer here would crash rather than report cleanly, so probably they should assert.

The assertions themselves stay the same. The printer page shows the current printer "Beta" and leaves the notice unchecked at first. Ticking it sets the main window's `Check3` and clears `Check4`. Registering "わが家の短冊" leaves it as the only item in `Combo1`. "御霊前" ends up last in `Combo2`. The summary grid has one row and a font field matching `Combo4`, and finishing leaves the status text empty with no questions asked. Since every value is the same, passing these checks after the change does not by itself show the drivers reach the same widgets the old code did.